When a database operation fails, the program shows SQLite's raw English message to the user, such as "database is locked", "file is not a database" or "database or disk is full". Users of this Hungarian program cannot tell what went wrong or what to do next. For the failures a user can actually fix, the message should begin with a Hungarian sentence that says what happened and what to try: locked, read-only, disk full, not a database, damaged file, I/O failure. SQLite's own text should still follow on its own line. Plain SQL errors should stay as they are.

Today Connection::lastErrorMessage takes sqlite3_errmsg, decodes it, and returns it unchanged. Since every SQLite failure in the layer is reported through that function, the raw English text reaches the general error display. There, errorDisplayText adds a full stop, and the user sees something like "file is not a database." with nothing else. The locking test in this file checks exactly that bare "database is locked" for both a failed post and a failed open.

The best place to fix this is lastErrorMessage itself. Adding Hungarian text at each place that catches an error would miss some of them, while this one function already serves them all. I plan two helpers in the db error header. sqliteExplanation(int) gives the Hungarian sentence for a result code, or an empty string. sqliteErrorText(int, QString) puts that sentence in front of SQLite's message, separated by a newline, and returns the message unchanged when there is no sentence. lastErrorMessage passes sqlite3_extended_errcode. Extended codes say more, but the explanation should depend only on the primary code, so the helper masks the code with 0xff. That way SQLITE_BUSY_SNAPSHOT reads the same as SQLITE_BUSY, and SQLITE_READONLY_DBMOVED the same as SQLITE_READONLY. I chose not to rewrite SQLite's text. The original stays useful for support and for anything that compares it, and the newline keeps the two parts readable on separate lines.

Which codes get a sentence? BUSY and LOCKED: another program is using the database, try again a little later. READONLY: the file or its folder must be writable. FULL: free up space on the disk. NOTADB: check the database path in the settings. CORRUPT: restore from a backup. IOERR: reading or writing the database file failed. SQL errors such as "no such table" and constraint failures keep SQLite's text alone, because it already says enough and a generic sentence would only hide it. One edge case is the full stop added by errorDisplayText. It still goes at the very end, after the SQLite part, which is what the updated startup tests expect: "…beállításokban.\nfile is not a database.".

Other tests compare messages word for word and have to change too. The startup tests that feed a text file as the database now expect the NOT-A-DATABASE sentence before "file is not a database.". The "missing table" case keeps its plain "no such table: beallit.", which confirms that SQL errors stay as they are. In this file, the locking test switches to the combined locked text for both post and open.

The new test should trigger each category with a real file where it can. Setting pragma query_only gives the read-only error on insert, and with the pragma turned back off a select from a missing table gives plain SQLite text. A small max_page_count plus a large zeroblob insert imitates a full disk. A text file opened with Connection and queried gives NOTADB. Overwriting the first page of a table with 0xff bytes after checking that rootpage is 2 with page_size 4096 should make Table::open report a malformed image. I still need to confirm that this damage reliably produces SQLITE_CORRUPT and not some other code.

Some things are hard to cause on purpose, so I will test them by calling sqliteErrorText directly. Extended busy and read-only codes must give the same text as their primary codes. SQLITE_IOERR_WRITE must start with the I/O sentence. SQLITE_CONSTRAINT_UNIQUE must come back with only its original message. Last, I need to check whether any other caller compares lastErrorMessage output against raw SQLite text and would now fail to match.